The game window always opens at the game's own size, even when the player resized it, maximised it or put it full screen last time. The next start should open the window the way the player left it. Closing it in any way should keep that.

Right now Start adds the title bar if the game draws one and raises Load. If the form is not closed by then, it simply shows it. Nothing reads or records the window's size or state. The form can now report a Placement and a DesignedPlacement, and it accepts RestorePlacement before it shows. PlayerSettings has Window and SetWindow next to Muted. So the app only has to connect them. In Start, once Load has run and the form is still open, I read the kept placement, restore it if there is one, and then show. I remember what I read in keptPlacement_.

To save, I wrap onQueryUnload and call the previous handler first. That covers every way the window can close. Wiring it to specific close paths would not. KeepWindowPlacement compares the current placement with what was kept, or with the designed placement when nothing was kept. It writes only if they differ, so an untouched window never creates a setting. One edge case: if the player returns the window to the designed size after a size was kept, it differs from the kept value and gets written, which is fine. RestorePlacement ignores sizes that are empty or larger than the screen. Tests should pin a round trip of size, maximised and full screen. They should also check that nothing is written when the window stays as designed, and that a form closed during Load is never shown or restored.